The program has no way to announce alarm status to anything outside itself. Other processes or a desktop component cannot learn what the alarms are doing. Pingolet should broadcast each alarm's status as it changes, and tests should be able to record those broadcasts in order.

The Installed fixture builds a Platform from a fixed set of fakes: clock, beep, launcher, window, the QtProgramEnvironment, profile, files, opener, notifier and the FakeAlarmStore. From that Platform it makes a Program and calls Form_Load. Platform is probably gaining one more service, a bus that alarm statuses are published to. Once that happens, every place that brace-initializes Platform has to supply it, and this fixture is one of those places. I add a FakeAlarmBus member beside the other fakes and pass it as the last argument, in the same position the Harness and OnDisk fixtures use.

The FakeAlarmBus keeps published statuses in a vector in order, so a test can check what was broadcast. A real bus adapter could publish for real, but a fake keeps the test hermetic. This fixture does not yet check the bus contents. Tests that pin down the published statuses probably belong in the harness-based tests. I still need to check any other call site that constructs Platform.